Loading a second file while the first file's song-length trace is still running must not let the first trace's result replace the second's. Today there is no test that pins this down. It matters because a stale trace would show the wrong song length, for example 180 s instead of 3 s. Once every background job has finished, the song follow view should show only the trace for the latest file.

The existing test covers one ordering: a trace that lands after its load, where only the latest load's trace counts. The reverse ordering has no test. In that case the untagged file's trace, which falls back to the 180 s default, is still running when a short tagged file, Song/Game with length "2" and fade "1000", is loaded. My understanding is that the load cancels the running trace and its result is dropped on delivery, but nothing checks this. To wait for that, I need to know when every job has delivered, cancelled ones included. `running(kind)` is no help, because it is false for a cancelled job that has not yet delivered.

So I am adding `all_delivered()` to `background_tasks`, which checks that `in_flight_` is zero. The test loads both files back to back and waits up to 30000 ms with `gui_wait_until` for every job to deliver. It then asserts that the trace is non-null and that its `samples` equal 3 * `dsp_sample_rate`, meaning the 2 s length plus the 1 s fade. The point to pin down is that the cancelled 180 s result never overwrites the short song's trace, even when it delivers last.